When a background check for new tweets fails (the download or the parse of a package requested with a since-id), the poller that asked is never told. It waits forever and stops polling. It should hear that its check failed, and why, so it can recover.

In downloadPackageCallback, a failed package gets deleted. A SUCCESS result gets forced to ERR_FAILED, and only the download callbacks are invoked. The check callback for that type is answered only on the success path, through adoptPending, which clears the callback and calls it with SUCCESS and the item count. So a check with a non-null mSinceId that fails leaves checkCallback(property.mType) set and unanswered. Probably the poller never schedules its next check.

I'll add a reportFailedCheck helper beside adoptPending and give it the same shape. It fetches the callback for the type and returns if none is set. It copies the callback, nulls the stored one before invoking it so that re-entry can register a new check, and passes the error with a count of 0. I call it only when mSinceId is set, so ordinary page downloads are unaffected. The header needs the new static declaration. A test should fail a since-id download and assert that the check callback fires once with the error and zero items, and that afterwards it is cleared.